When the remover handles a planned entry that is not a folder, such as a file, a link or a special file, it still opens a descriptor on it just to read its status, and keeps that descriptor open while the item is removed or moved to the Trash. Nothing is ever walked from such an item, so opening it serves no purpose. Only folders should be opened, once and without following links. Every other kind should only be looked at in place, never followed, with the same checks against the plan and the same error reporting as today.

Today `openItem` opens every planned entry of the checked folder with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, adding `O_DIRECTORY` only for a planned folder. `Remover::remove` then calls `fstat` on that descriptor, takes `errno` when either step fails, and passes the descriptor down to `removeItem`, or to `FS::sizeOfOpenFolder` after a successful Trash move. For a folder the descriptor is useful: it is what gets compared and then walked, so the walk stays on the folder that was checked. For anything else it is only used for that one `fstat`, yet it stays open for the whole removal.

A held descriptor keeps a reference to the inode, so an unlinked file's storage is probably not released until the loop iteration ends and the descriptor closes. I would rather not pin anything I am about to remove. The walk-from-a-descriptor guarantee does not apply to non-folders either way: the rename that takes the item aside, and `trash.move` with its device and inode identity, compare again whatever they actually move. So for non-folders a plain `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the same information without opening anything, and a link is still seen as the link.

I will replace `openItem` with a lookup that returns a small result holding the folder descriptor (open only for a planned folder), the `struct stat`, and an error number that is 0 on success. This keeps the two cases together and lets the caller read `item.error` instead of juggling `errno` across two calls. The folder path is unchanged: open once with `O_DIRECTORY`, then `fstat` the result. I capture `errno` right after the failing call, so the existing mapping still works. ENOENT is skipped quietly, ENOTDIR and ELOOP become `changed()`, and anything else becomes `couldNotRemove`. For a non-folder, ENOTDIR would now come only from a parent component, which cannot happen for a single name in an open folder, so the mapping still holds.

The rest of the loop reads `st` from the result. Everywhere that passed `item.get()` now passes `item.folder.get()`, which for a non-folder is a closed descriptor. I still need to confirm that `FileDescriptor::get()` returns -1 when nothing is open. I also need to confirm that `removeItem` never touches `itemFd` for a non-directory `st`, that its shredding path opens the file itself rather than relying on the passed descriptor, and that the comment above it says the descriptor is -1 for anything but a folder. `FS::sizeOfOpenFolder` is only reached when `S_ISDIR(st.st_mode)`, so it always gets a real folder descriptor. The other branch uses `st.st_blocks * 512` as before.

One edge case: a planned non-folder whose name now holds a folder. `fstatat` succeeds, and `matchesPlan` has to reject it, as it did when the old open, lacking `O_DIRECTORY`, accepted a folder there. Another is a planned folder replaced by a link to a folder: `O_NOFOLLOW` with `O_DIRECTORY` still fails with ELOOP or ENOTDIR and is reported as changed.

Tests should pin down the following. A regular file, a symlink (removed as the link, its target untouched), and a FIFO or socket are each removed in permanent, shred and trash modes, with the reported size matching their own allocation. A missing entry is skipped without a failure. A file swapped for a folder, or a folder swapped for a file or for a link, between planning and removal is reported as changed. Folder removal and its size count stay as they are.